The simulated exchange servers can send answers out of order. With fault injection on, an answer with no delay goes out at once while an earlier delayed answer is still waiting, and a delay that changes between requests can reorder answers too. On TCP, the two halves of a deliberately split answer may also be merged or lose their spacing on the way out. A client under test could then see answers it would never get from a real exchange. Every answer should leave in request order, on TCP, UDP and the pseudo-terminal alike, and split pieces should arrive separately with their intended gap.

Today the TCP server's helper `At` runs the write at once when the delay is zero or less, and otherwise hands it to `QTimer::singleShot` on the socket. Each delayed write gets its own timer, and nothing links one to the next. A request served with no delay therefore writes straight past a delayed answer that is still pending. Two answers whose `Exchange.Faults().DelayMs` differ fire in timer order, not request order. The split path has the same weakness: it writes the first half and flushes it, and separately schedules the second half at `delay + split`. The PTY server's `Queue` and the UDP server's `Send` follow the same pattern with their own single-shot timers.

I want one small queue per output. It takes an action with a delay and never runs an action before the ones posted ahead of it. Running everything with no delay through the queue, instead of bypassing it, is the core of the fix, because the bypass is what lets later answers overtake. For TCP the queue should belong to the socket, so I parent it to the socket when I accept the connection. It then dies with the socket, and a pending write can never touch a deleted socket. `Serve` finds it with `findChild`, which avoids keeping a map keyed by socket. The PTY and UDP servers get a `Writes` member and post through it, which makes their early returns and special cases go away.

On TCP I also set `LowDelayOption` on each accepted socket. Without it the OS may hold the small first half and send it together with the second, which would defeat the split. With it I can drop the explicit `flush()`. A split of zero still posts both halves in order. A test should check that a zero-delay answer never arrives before an earlier delayed one, and that the two halves of a split answer arrive complete, in order, and as separate pieces.